The MRTD plot cannot show a cooled camera's small values. Anything below the log scale's fixed bottom value, such as an MRTD of a few millikelvin, falls outside the plot. The value labels are also hard to read. Every camera slot writes its smallest and largest value at the same left edge, so they pile on top of each other. Empty slots each write the same pair again. The labels carry no hint of which camera they belong to.

The wanted behaviour has four parts:
- The scale reaches down to hold every recorded value, with its new bottom value labelled.
- The full-scale tick stays where it is.
- No two labels overlap.
- Each label is drawn in its camera's colour.

Today paintEvent builds one plotScale from the widget size. It then loops over the five slots. For each slot it calls paintPlotFrame again and draws the smallest and largest value with "%4.3f" at x = 10 and labelY. The scale's logarithmic bottom is always plotReferenceMrtd. The test cases suggest that value is probably 0.01 K, because 0.01 needs no move and 0.008 does. So a cooled camera's 0.004 K lands below the plot. Since the label x is fixed, the labels of different slots overlap whenever their values are close. An empty slot's curve reports smallest 5.0 and largest 0.0, so every empty slot redraws the same "5.000" and "0.000".

For the scale, I want the bottom to move down by whole decades until it holds the smallest positive MRTD across all slots. Whole decades give a bottom value that reads cleanly as a label, "0.001" or "0.0001". Fitting the bottom exactly to the minimum would give an arbitrary label and a scale that jitters as results arrive. Clamping low points to the bottom would hide real data.

The full-scale tick must keep both its pixel position and its value. So PlotScale gains a reference bottom, a decade count and a log span. With those, sy shrinks as the span grows, and fullScaleTickY stays put. When nothing lies below the reference, plotScaleHolding must return exactly plotScale's result, so the usual plot is unchanged. A smallest of 0 means no positive value exists. A value exactly at a decade, like 0.001, takes one decade and not two. smallestPositiveMrtd has to ignore records with only one half set and MRTDs of zero or less, the same way plotCurve denies those a point.

For the labels, I will place them in a pure function, plotLabels. Each slot's smallest and largest sit at the written place. The empty slots' shared pair appears once with slot −1, and the bottom label is placed before all the others. Any label that would overlap one already placed moves right until it overlaps none. Greedy placement in this order keeps a single camera's labels exactly where they have always been.

Font measures come in through a small metrics struct, so that plotLabelBox and the overlap rule can be tested without Qt. paintEvent fills the struct from QFontMetrics, using the widest of the digits, point and minus sign. The frame is then painted once rather than once per slot. The curves follow, and then the labels, coloured by slot, with shared labels in white. The objective curves are drawn with the same scale, and paintObjectiveCurve probably needs a look to confirm it reads the moved bottom.

The tests should pin down several things:
- Decade counts and bottom labels across the boundary values.
- That the smallest point stays inside the height and at or above the bottom value's y.
- That the full-scale tick and its value keep their y.
- Identity with plotScale when nothing moves.
- That smallestPositiveMrtd skips half-set and non-positive records, and returns 0 for empty input.
- For one slot: its two labels at x = 10, "5.000" shared once, and "0.000" pushed right on its own line.
- For five crowded slots at several heights, with a 0.004 that moves the bottom: no overlaps, every box within the width, the expected label count, and "0.001" first.